The demo command builds a full findings list in the summary even though it prints only how many there are. That list grows with the customer count (about one record in five), so large demo roots take more memory than they need. The command should report the same count without keeping the list.

Today CmdDemo calls the generator and prints s.findings.size() as the number of customer records whose value came from a masked number. That is the only use it makes of the list. The generator stores a Finding for every such record, each carrying a vector of dispensing years, so memory grows with the customer count. The demo options are about to gain a way to turn off the listing, with findingCount always counted in the summary. The command should therefore set options.data.listFindings to false and print s.findingCount instead. I will leave a short comment next to the setting saying only the number is printed.

The setting belongs beside the other options.data fields, before the timed generation. The option defaults to listing, so other callers and existing tests keep the full list. The message text stays as it is. The count should match the old size exactly. The generator test that runs each seed with listing both on and off pins that down: the same rows and digest, findingCount equal to the expected number, and an empty list when listing is off.